Some tools, such as the screenshot mode, need to walk every window class the program knows, in the order they were registered, and open each one by its class. The registry cannot list them today. Separate windows without a placement always open centred over the main window. Some windows need to leave their position to the window system instead.

Right now addType only stores each factory in factories_, which is a QHash. It keeps no order, so nothing can list the registered windows in a stable sequence. Showing a window by class only works through the templated show<W>(), which needs the type at compile time. I'll keep a separate order_ list that gets the QMetaObject pointer only the first time a type is added. Adding the same type again then replaces its factory without duplicating the entry. I'll also add a non-template show(const QMetaObject&) that just forwards to showType, so a tool walking added() can open each window.

In present(), a Separate window, or any window when there is no MDI area, that has no placement is currently centred over mdi_->window() whenever mdi_ exists. I'll also skip centring when the window reports positionLeftToSystem(). In that case owner is null and Qt positions it. A test should check three things. First, added() follows registration order and ignores re-adds. Second, show by meta-object returns the same shared instance as show<W>(). Third, a window that leaves its position to the system is not moved.